The document class exposes its list of exercise records and its "unsaved changes" flag as public members. Any code, including the views, can edit the records or set or clear the flag directly, so nothing can reliably learn that the journal changed. The record list, the totals and the window's unsaved marker can then fall out of step with the data. The document should own its records and its changed state, expose them only through its own interface, and behave exactly as before for loading, saving, sorting, finding and closing. The existing document tests must keep checking that.

Today the tests for CKT2Doc, like much else, reach straight into doc.m_arRecords and doc.m_bChanged. They assign whole vectors, emplace_back default records, push_back in loops, clear the array, and set or read the flag directly. In that setup the document has no part in changes to its own data. Any component that needs to follow the journal, such as a record list or a totals view, has to be told by whoever made the edit. That is what the separate refillRecordList callback in the capture context exists for. The window title also has no tie to the changed state.

I want the document to be the only writer of its records and its flag. Reads go through a const accessor, Records(). Whole replacement goes through SetRecords. Single appends go through AddRecord. The flag is set with MarkChanged and read with IsChanged. With every mutation passing through the class, the document can notify observers of completed changes itself, and callers no longer have to remember a side call. I could keep the members public and add a "notify" call after each edit, but that repeats the problem the callback already has: one forgotten call and a view goes stale. Encapsulation makes the mistake impossible to write.

Most of this file converts mechanically, but a few spots need care. SortByDate's stability test used to fill the array by pushing 60 records one at a time. It now has to build a local vector and hand it over in one SetRecords call, and the expected buckets must then be computed from Records(). Clearing before the last FindRecord check becomes SetRecords with an empty list. In the golden load test and in the empty-folder loop, the old code appended a default record to prove that a load replaces what was there. Setting a single default record serves the same purpose. In the loop it even tightens things, since each pass starts from exactly one stale record rather than the first pass also holding the record loaded before it, and the load must still leave the array empty.

One semantic point matters: SetRecords must not set the changed flag. The close test puts a record in with SetRecords and then expects OnCloseDocument to return true without asking anything. The failed-save and unreadable-database tests call MarkChanged explicitly after setting records. If replacement marked the document dirty, those expectations would break, and so would a load, which is also a replacement and must leave the document clean. Loading and saving keep their current effects. A successful SaveDatabase clears IsChanged, a failed one or a declined replace leaves it true, and OnNewDocument ends with the flag false.

Other code has to move with this. The entry tests need to read Records() and observe the document instead of counting refillRecordList calls. The main-frame tests should use AddRecord and MarkChanged, and can now check the window's modified marker. Any production code that touched the members directly, probably the views, the capture code and the frame, needs a look and a conversion too. The Dump helper here just iterates Records().

The tests should pin down several things. The record order and text must survive a save/load round trip through the accessors. Replacement must not dirty the document. A successful save must clear the flag, while failures, Cancel or No on close, and a declined replace must keep it. A load must always discard whatever records were set before, whichever folder case applies.